When the picture width is given as a negative number, for example "-1" or the hex form "$FFFFFFFF", the composer reports "ｼｽﾃﾑ ﾘｿｰｽが足りません.", as if memory had run out. That misleads the user. The run should instead say plainly that a negative number cannot be a picture size and show the value it read: "画像の大きさに負の数 -1 は使えません.". Sizes that are too large keep the resources message.

Today the driver hands the width and height text through StrToInt to CheckPictureSize before any work. A negative result is not singled out, so it ends in the same system-resources failure as a real oversize request like 99999 by 99999 or 2147483647 on both sides. "$FFFFFFFF" reads as -1, so it fails the same way. The user can't tell a typo from a genuine limit. I want a separate refusal for negatives, checked before the size limits, whose message carries the parsed value rather than the raw text. That way both "-1" and "$FFFFFFFF" report "-1", which shows the user how the hex was read.

The fault-case table is where this gets pinned down. WidthMinusOne and WidthHexMinusOne should expect the new text. Huge and LargestBoth should still expect "ｼｽﾃﾑ ﾘｿｰｽが足りません.", and FullWidthDigitsAndATrailingSpace should still get its not-an-integer message, so the new check must not catch those. The message catalogue needs the new entry with one argument. I should probably also test a negative height, since the check has to cover both sides. I still need to look at whether a zero size reaches RefuseEmptyPicture and stays unaffected.